Modern-style galleries give visitors no way to fetch an album's originals in one go; they have to save photos one by one. Each album should offer a "Download all" ZIP of its originals, opt in with --zip, and skip albums over a size cap (--zip-max-mb). Albums left without a ZIP, and ZIPs that could not be written, must show up in the run report rather than pass silently.

The run report sorts failures into TRunFailure kinds (page, back link, thumbnail) and warnings into TRunWarning kinds, ending at kVideosOff. TRunReport sizes its per-kind counters from these enums. The warning count is already derived as kVideosOff + 1, but kFailureKinds is a hard-coded 3. The new download feature brings two outcomes the report cannot record yet. A ZIP or its record that fails to write is a real failure, like a thumbnail that cannot be written. An album that gets no ZIP is expected behaviour, reported once per folder the way kVideosOff is. This happens because its originals together exceed the cap, or because one of them cannot be read.

I add kDownload and kNoDownload at the ends of their enums so existing values keep their numbers. I derive kFailureKinds from the last enumerator so it cannot drift again. The warnings' action text table needs a "no download" entry, and its static_assert should catch a mismatch. Someone still needs to check whether failures have a matching text table. Tests should check that an oversized album counts one kNoDownload per folder, not per photo, and that a failed ZIP write is counted under kDownload.